The log's benchmarks measure dropped messages, written messages, sinks, the prefix and the lock. They do not measure breaking a time stamp into local calendar fields. The first line of each second pays that cost, and it can differ a lot depending on how the local zone is described. We want a benchmark that isolates this breakdown for a plain zone file, a zone file with leap seconds, and a POSIX rule string. That lets us compare them and catch regressions.

The benchmark file already covers the formatted prefix through BM_FormatPrefix, but the prefix cost mixes in the once-per-second work of turning epoch seconds into a tm. I want that step on its own. How the zone is followed matters: a zone file, a "right/" zone that carries leap seconds, and a TZ rule string probably take different paths through LocalZone. So I parametrize one benchmark with DenseRange(0, 2) over three zones and label each run with its zone string, so the output reads clearly.

The zone comes from TZ, so I set it, call zerin::base::logging_internal::LocalZone::Load(), then put TZ back exactly as it was. If TZ was unset I unset it again rather than leave an empty value, because an empty TZ means UTC and would silently change the other benchmarks in the process. I copy the old value into a std::string before calling setenv, since the pointer getenv returned may not stay valid afterwards. This needs stdlib.h, time.h for tm, and string. Loading stays outside the timed loop, because only the breakdown is of interest.

Inside the loop I step the second by 7919 each iteration, starting from 1700000000. That keeps results from being trivially cached and crosses offset changes over time. DoNotOptimize on BreakDown's result keeps the call from being dropped. On a machine without the right/ zones that case probably falls back to something else, so the label alone won't prove which path was measured. That still needs a look.